Replacing an item or locked item must be all-or-nothing: a crash or failure mid-write should leave the old file intact, never a partial one. The replaced file keeps its permission bits, symbolic links keep pointing where they did, and devices or pipes still receive the bytes.

The header comment on `create_item` and `create_locked_item` already promises that the file is replaced as a whole or left untouched. It does not say how, or what happens to permission bits, devices and pipes. I still need to check whether the implementation actually meets that promise. The only sound way to meet it is to write the bytes into a new file in the same folder as the destination, then rename it over the old one. Keeping it in the same folder keeps the rename on one filesystem. The new file should take the old file's permission bits before the rename.

For a symbolic link, I resolve the target and place the new file beside the target, so the link itself stays a link. A device or a pipe cannot be replaced this way, so it is written into directly. Missing folders are still not created, and the failure texts stay "failed to create item." and "failed to create locked item.". Tests should pin down several things:
- no temporary name is left in the folder after success or failure;
- permission bits are kept;
- a link remains a link and its target gets the bytes;
- a pipe receives the data;
- a child process killed mid-write leaves the old content whole.